The launcher window's loop always rebuilds and redraws the whole UI, and it does so from scratch every time it wakes. That becomes too costly once the background card plays video. Every decoded frame would re-upload the texture in full, rerun the whole UI pass and repaint every pixel, even though only the card's pixels changed. Wake-ups that only schedule the next video frame would also draw a full frame for nothing. Video playback should stay cheap in an otherwise idle window.

Startup should also report how long the first frame took to appear after the process began, because the start-up benchmark waits for that log line.

Today the texture store keeps only a GLuint per name. Every upload binds that texture, sets its filter and wrap parameters, and calls glTexImage2D, which reallocates storage each time. In the loop, every pass that is not skipped by glfwWaitEvents runs the full sequence: prepare_fonts, the ImGui NewFrame, session->draw, Render, a full glClear with a hard-coded colour, and RenderDrawData. The frame logic only returns immediately/after, so the window cannot tell a pass that changed everything from one that only advanced the video clock.

First I make the store remember each texture's width and height. When a texture already exists and the new image has the same size, I use glTexSubImage2D into the existing storage and skip the parameter setup. Otherwise I keep the old path and record the new size. A fresh id always takes the full path. I did consider mapping video frames to a fresh name each time, but that would churn GL objects for every frame.

The loop then depends on a Redraw field in RepaintRequest (Nothing, VideoFrame, Everything), which the frame logic sets. It starts as Everything so the first pass always draws. I call update_frame first. If the pass is "quiet" (no settle frames left from input, no drag, no pending font rebuild) and the request is Nothing, I skip drawing and swapping entirely. I have to capture `settling` before decrementing settle_frames, or the last settle frame would be wrongly treated as quiet. For VideoFrame I want to repeat last frame's ImDrawData clipped to the card's rect, which comes from the session's widget record for kPictureCardLabel. That only works if the back buffer still holds the previous frame. After a swap the contents may be undefined, so a BackBufferProbe answers holds_last_frame(fb_h) and I call mark(fb_h) before every swap. If the card record or the draw data is missing, or the probe says the back buffer no longer holds the last frame, I fall back to a full frame.

redraw_only floors the rect's min and ceils its max. It clips every command's ClipRect to the rect and keeps them clipped, since the same draw data may be repeated this way on later frames. It drops lists with no command left inside, so their vertices are not uploaded, and it recomputes TotalVtxCount and TotalIdxCount. It then scissor-clears that rect to the background colour in framebuffer coordinates, with y flipped and scaled by FramebufferScale, and renders. The clear colour now comes from palette::kCentreFill instead of literal numbers, and is set before either path so both clear to the same colour. Font preparation now lives inside the full path. It takes the launcher, and the busy test uses session->fonts_pending().

Because players and the poster decoder run on other threads, I give services.wake a glfwPostEmptyEvent lambda, which is safe to call from any thread. For the benchmark, run_launcher_window takes a `started` time point. After the first swap it logs "First frame shown {} ms after start" once, at info level on the root target. The caller passes in the process start time.

A test should show that a same-size re-upload keeps the texture id and goes through the sub-image path, and that a size change reallocates. For the loop, a Nothing request while quiet must not swap, and a VideoFrame request must redraw only the card when the back buffer is intact. A settle frame, a drag or a pending font rebuild must force a full redraw.